When removing withdrawn pupils from the register, a disk error partway through (a failed write to DOSIJE.DBF, or a failed rename of KARTON.DBF.bak while packing) has no test. The user should see one error box naming the failing file and no success message. No work areas should stay open, and neither DOSIJE nor FINANS should keep a row whose card is gone. Running the removal again must finish it cleanly with "ISPISANI SU OBRISANI IZ REGISTRA". This matters because an I/O error the program survives must not leave orphaned rows or claim success.

The purge tests cover a removal killed at random points, which checks crash recovery. They do not cover an I/O error that the program lives through and must report. In that case the error has to reach the user as a single error box naming the file, the success box must not appear, and every area has to be closed afterwards. The data must also stay consistent enough for a second run. I need to confirm what SPISAK_ISPISANIH actually does today when a write or rename throws partway through. I want a test that fixes the expected behaviour whatever the current code turns out to do.

I pick two failure points, each injected once with EIO through faults::failOn. A write to DOSIJE.DBF hits a child table while rows are being removed. A rename of KARTON.DBF.bak hits the pack of KARTON, probably the backup step. Checking the store byte for byte would be wrong, because part of the removal may already have happened. The invariant that matters is about orphans. KARTON still holds its six rows, since the pack did not complete. Some of those rows may carry a deletion mark, so I strip a leading '*' before comparing SIFRA. Every DOSIJE SIFRA must match a card in KARTON. I put both cases in one loop under SCOPED_TRACE and build a fresh YearStore for each, so the first case cannot leak into the second.

The second run scripts the same answers: yes, close the print choice, yes, password 3. It must end with the success text, leave only ANA and EMA in KARTON, and pass checkStore with an empty report, which covers whole tables and indexes. The error text check needs the full path, built from store.current(), so the message has to carry the path and not just the bare name. If the code does not yet catch, report and close on these errors, that handling has to change along with this test.